Working out which layers a turn takes on a bandaged puzzle is slow. Each time the slab grows, every group's vertices are tested against the slab planes again, starting over from the first group. Layer turns should settle on exactly the same slab as they do now. The group tests should reuse plane-crossing information that stays valid between turns, so that turning bandaged puzzles with many groups stays responsive.

Today widenSlab walks the groups in number order. For each group it finds the first member by scanning the cubies until one is in the group, then walks the ring and measures every vertex against plane1 and, when there are two planes, plane2. When a group lies across a bound, that bound moves one plane outward and the scan restarts at group 0. That is quadratic-ish work per turn, and the vertex tests are redone every time. The answer depends only on the set of planes that some group crosses. So I want widenSlab to take a predicate across(planeIndex) and just step the bounds outward while either current bound is crossed. The step rules stay exactly as they are: layer-one form moving up to n and failing, negated planes going down, collapsing to layer-one form at plane i2 when i1 drops below 0, and i2 running off the end dropping twoPlanes. Because nothing else moves meanwhile, the order in which crossings are found does not matter, and the bounds end where the old rescan ended.

widenSlab becomes a static template in the slab header. layerSlab loses const, because it now refreshes the group rings, prepares turning and asks for a 64-bit crossing mask per anchor. Planes at or beyond kMaskedPlanes fall back to groupAcross. A test should compare the old and new slabs over many anchors, layers and bandagings. It should cover the collapse case, the whole-puzzle refusal, and anchors with more than 64 planes.